The simulation harness expects the program to play or log the downtime between runs when a new boot starts with the wall clock far ahead. The program only looks back one day from the time it reads. With a clock a day or more ahead, part of the downtime is never played or logged, so the harness wrongly reports missing bells. It should treat that stretch as unknowable, as it would after a day away.

When a new run starts on a new boot (or on run one) and Error exceeds CatchUp seconds, the harness calls OpenWrong(Error) and nothing more. The program, though, looks back only a day from the clock it reads. That clock is Truth + Error, so the earliest moment it can reach is Truth + Error minus 86400 seconds. If that horizon lies after the end of the previous run, the downtime between the run's end and the horizon is never seen. The checker still expects those bells and flags them as missing. I will add those moments to Unknowable, which is probably where excused ranges live.

To do that I need to know when the last run ended. I will record RunEnded = Truth in EndRun, which by its comment runs when a run ended. This only applies from run two onward, because run one has no downtime before it. The range runs from RunEnded to the horizon, plus CatchUp and five seconds of slack so that bells near the edge are not counted against the program. A test should use a clock more than a day ahead after a restart and pin down that no false misses are reported, while a clock ahead by less than a day still expects the full catch-up.